The runner-spawning tests treat any nonzero exit as a runner malfunction. A run that correctly ends with the update's failure box exits with status 1, and today that gets flagged as a bad ending. The tests should accept 1 after the failure box and 0 otherwise. Each test file also has its own copy of the MSGBOX parsing, and these copies should be shared.

In RunAsNobody the runner's output is split by hand. Lines starting with "MSGBOX\t" become prompts, everything else goes into `other`, and an "<exit status …>" line is appended whenever the child did not exit with 0. The runner exits with 1 when it has shown the update-failed box, so a correct failing run looks broken here. The runner support code, and the concurrent-runs test with its own FinishRunner, have the same parsing loop and the same "exit 0 or bust" check.

Rather than patch each copy, I'm moving the parsing into a shared helper, BoxPrompts, in the runner support code. It takes an optional sink for the non-box lines, which RunAsNobody needs for its diagnostic. The exit rule goes into ExpectedExitStatus, which returns 1 if kUpdateFailedText is among the prompts and 0 otherwise. Here I only swap the loop for BoxPrompts and compare WEXITSTATUS against ExpectedExitStatus(prompts). RunAsNobody keeps its own fork because it runs as nobody. Tests should check both cases: a run ending in the failure box with exit 1 passes cleanly, and a run with exit 1 but no such box still gets the extra exit line.